When a share is shown, the levels table beside the chart fills its Donchian and Bollinger columns, but the pivot column (R2, R1, S1, S2, the close's position and the volatility) stays empty. Nothing fills it by default; it only gets values if something outside the share display supplies the filling. The pivot column should show the newest day's values, formatted like the other columns, even when no band overlay is switched on. Callers should still be able to supply their own pivot filling. Otherwise the table shows only part of the newest day's levels.

Today fillLevelsTable calls run(Fill_Pivot_Levels_Step) and then computes Donchian and Bollinger itself, formatting each value through a local lambda that uses "##0.00" and can append "%". Fill_Pivot_Levels_Step is a public std::function that the constructor never assigns. Unless another part of the program sets it, run probably finds an empty step and does nothing. Calc_Pivot_Points is then never called from here, and the six pivot labels keep whatever text they had.

I'll give the share display its own fillPivotLevels. It calls Calc_Pivot_Points with Pivot_Period_User, then writes Pivot_R2, R1, S1 and S2 at index 1, plus Pivot_Position and Pivot_Range2_Pct with a "%" suffix. The constructor assigns it to Fill_Pivot_Levels_Step. The hook stays public and replaceable, as it probably is for tests or other wiring, but its default now does real work. I could call the method directly inside fillLevelsTable, but that would make the hook pointless. Because the pivot filling needs the same formatting as the other columns, the lambda moves into an anonymous-namespace function named level, so both methods share one formatting rule. The header needs the new private declaration, and the comment on the hook should say what its default is.

The test should show a share with no overlay checked and compare every pivot label with the formatted engine series at index 1, including the two "%" labels. It should also spot-check a Donchian label and a Bollinger label, so the whole table is covered. Asserting R2 greater than S2 keeps the comparison from passing on zeros. The test reads the pivot series after Bollinger has run, so it relies on the Bollinger calculation leaving the pivot series untouched. That is worth noting in the test.